The fault guard catches everything raised inside the guarded call, stack overflows included. Resuming a thread that has lost its guard page only faults again with nothing to stop it. A stack overflow should pass on to the handlers outside the guard. The guard's limits should be documented, and unsupported builds should fail to compile.

The header comment now gives only two limits: skipped destructors, and C++ exceptions passing through because the frame is off the FS:[0] chain by then. That second claim holds only for DWARF unwinding. Under SJLJ or SEH exception models, unwinding interacts differently with the chain. The header also assumes 32-bit x86 without saying so. A runtime check cannot catch a wrong exception model or architecture, so a preprocessor #error on __USING_SJLJ_EXCEPTIONS__, __SEH__ or a missing __i386__ is the right tool. I will also spell out that every other exception is swallowed, including ones the callee meant for its own outer handlers.

The handler has to return "continue search" for EXCEPTION_STACK_OVERFLOW, and I still need to find where it lives. The test raises a continuable EXCEPTION_STACK_OVERFLOW under an unhandled-exception filter that resumes it. It checks that the filter saw it exactly once, that Guarded returns true, and that the chain head is restored afterwards.